The vexocad command line treats --help and --version inconsistently depending on where they appear. "--render m.vxo -o omm --help" prints help, but "--help --check x" is rejected with a complaint about choosing two modes, even though only one mode was given. --help should win wherever it stands, and --version should win over the compiling modes wherever it stands. Giving two compiling modes, such as --check and --dump, must still be refused. The argument reading should also be testable directly, without launching the program.

Today parseOptions in the main program sets o.mode to HELP or VERSION when it meets those flags. It then uses the same o.mode field to detect a second compiling mode: if --check, --dump or --render arrives while o.mode is not NONE, it reports "choose one of --check, --dump and --render". So a leading --help counts as a mode and gets blamed. A trailing --help simply overwrites the mode, which is why the order matters. There is a second bug: "--version --help" ends in HELP, but "--help --version" ends in VERSION.

I'll keep a separate flag, fileModeChosen, for whether a compiling mode has been seen, and use it for the conflict check. A compiling mode only sets o.mode when o.mode is still NONE, and --version only sets it when it is not HELP. The alternative, checking afterwards for help or version anywhere in argv, would re-scan the arguments and still have to skip values taken by options. For example, "-o --help --render x.vxo" must give RENDER, because --help there is the image name. Two compiling modes are still an error even when --help is also present.

To test this without running a process, I'll move Options, the usage text and the parser into a separate shell unit as CommandOptions, commandLineUsage and parseCommandLine. The parser returns its reason in a string instead of printing, and the main program wraps the call with usageError. The tests should cover --help before and after a mode, --version against a mode and against -h, -o eating "--help", the two-mode error text, and one real run of "--help --check x.vxo" that exits 0 and prints the usage.